The window snapshot tool writes PNGs of the tab pages, the line chart, the About box and the two archive dialogs, so the layout can be checked without clicking through the app. The new Analysis features, the passes window and the per-channel limits dialog, are missing from it, so their layout can't be checked the same way, in the light or the dark scheme. The tool should also save these two as images, named from the same output prefix. It should be possible to point it at a limits file, so that the picture shows real bounds and coloured boxes rather than empty ones.

Today the tool takes an optional --dark, then the output prefix and the capture files. It builds a MainWindow at its default size and grabs the pages, the line form of the chart, the About box and the archive dialogs. The window now has limits and a passes view, but nothing here exercises them. I want two more images, OUT_PREFIX-passes.png and OUT_PREFIX-limits.png. I also want a way to hand the tool a limits file, so the snapshot is not tied to whatever limits.ini sits in the user's config folder.

I'll accept --limits FILE right after the optional --dark: if args[1] is --limits and there is a value after it, I keep the path and drop both entries, so the existing "fewer than two args" check still guards the prefix. The path must go to setLimitsFile before files open, so the values coming in get coloured. For passes I call showPasses(), process events and grab passesView() alone, not the main window. Then I hide it so it does not hang around for the later dialogs. For limits I construct a LimitsDialog on the selected channel with that channel's entry from limits(), show it, process events, grab it, and let it go out of scope. Driving the real "Limits…" action probably isn't an option, because it likely opens the dialog modally and would block the tool.

Edge cases: --limits with no value is left in the argument list and will probably be taken as the prefix, which is acceptable for a developer tool. Indexing limits() with selectedChannel() assumes the selection is always a valid channel, and that is worth a look. The header comment needs updating for the new images and the flag. The readability of out-of-range boxes in both schemes is already pinned by the colour-scheme test. This tool only needs to keep returning 1 when a save fails.